The project command can only show a document if I already have view addresses from a document preview service and pass them with --document. For a presentation on my own disk, I first have to prepare it elsewhere and copy the addresses over by hand. I want to run `lumacast-cli project` with `--file PATH` and have the presentation prepared the same way the main window does it, then shown on the boxes. When no preview service is configured, this PC should serve the slides to the boxes for as long as the projection runs. Progress and clear errors should go to standard error.

Today document projection in the project command depends only on whether any --document addresses were given. ProjectRun builds the loop with `!options.documents.empty()`, its `document()` check uses the same test, and the file URLs are taken straight from `options_.documents` with the suffix from --suffix. Nothing in the command can turn a presentation file into view addresses. That work lives in DtsClientProxy, which the main window uses and which now sits under document_client, so the CLI can include it together with app_settings.

I will add a --file option and have the options decide document mode through one `document()` query on ProjectOptions, true for either documents or a file. That way the loop constructor and ProjectRun cannot disagree. Parsing takes a single non-empty --file, refuses it alongside --document, and checks early with QFileInfo that the path is a regular file. This way a typo fails as a usage error before any box is asked anything.

For the preparation I will reuse DtsClientProxy rather than speak to the preview service again from the CLI. It is built from `LoadAppSettings().document_service`, so the command behaves like the window with the same settings. The flow is `getFileId`, then `getViewAddresses` with the box addresses. The latter returns this PC's own view first and then one address per box, so I take the entries after the first. If fewer than `addresses_.size() + 1` come back, I fail. This has to run after `addresses_` is filled from the codes or IPs and before the settings are sent, so a failure means nothing reaches any box. The suffix comes from the file's extension, and if it does not fit `kFileSuffixSize` I fall back to "pptx". A URL that does not fit `kFileUrlSize` fails outright, since truncating it would hand the box a broken address; that check covers --document addresses too. Errors use the proxy's `lastError()` when it has text and a fixed fallback otherwise. They go to stderr as well as into the JSON "failed" line.

The proxy runs its exchanges in Qt event loops, so a QCoreApplication must exist. I create it only when --file is given, which leaves code- and IP-only runs as they are, and I move the quiet debug message handler out of the upload command into a shared helper so both commands use it. With the local service, the proxy also owns the server the boxes fetch slides from. So the proxy cannot be a local in the preparation step. It has to be a member of ProjectRun that lives to the end, and `endProjection()` is called after `facade_.terminate()` so the views stop being served. When the local service is in use I print its port, because the boxes must be able to reach this PC on it.

Progress goes to stderr from the signals: a note while LibreOffice reads the presentation, then per-slide counts, and upload percentages thinned to about every ten percent plus the final 100, so the JSON on stdout stays clean. The upload command needs a matching look for the new `lastError` and local-service paths. The main window's includes probably need updating for the move too.

Tests should pin down the parser: --file with --document is rejected, a missing file is rejected, a second --file or an empty value is refused, and `document()` is true for --file alone. With a stubbed proxy, they should check that each box gets the view address after the PC's own, that too few addresses fail before any box is contacted, that the suffix follows the extension with the "pptx" fallback, and that a URL that does not fit fails instead of being truncated.